Searching a long list of notes right after it loads can stall the interface. Today a search that comes before the background index is finished takes over the unstarted runs and waits for the one the worker is on, so typing into the search box on a big board blocks the UI thread. A search should never wait. It should return at once with what can already be found, in list order, and the owner should learn when the full answer is available so the results can be refreshed.

At present `SearchIndex::reset` starts a `Build`. A list of more than one run (kRunNotes is 512) is indexed on a worker. `matching` is non-const, and when the build is not finished it probably calls `complete()`, which indexes the remaining runs on the caller's thread and then waits on `finished` for the run still under way. That wait is the stall. My fix is to have `matching` look only through the runs indexed from the first one on. A new const `donePrefix()` on the Build, taken under a now-mutable lock, gives that count. Because runs are handed out from the top, those results are an exact first part of the full answer. An optional `complete` out-parameter tells the caller whether the answer is full.

To let the owner refresh, `reset` takes a `whenReady` callback. The worker calls it under the lock when `doneCount` reaches `runCount`. So `drop()`, which sets `cancelled` and clears `ready` under the same lock, guarantees no call after the list is replaced or the index is destroyed. `complete()` also has to stop waiting once the build is cancelled. Lists of one run are still indexed at once and never call back. A public `complete()` is added for callers that really need everything.

Tests need determinism. A `holdWorker` switch keeps new lists off the pool, and `indexNextRun` steps one run at a time. The tests should pin down four things. Partial results are a prefix of the full ones. The `complete` flag is correct. The empty key behaves the same way. The callback fires exactly once, and never for a replaced or dropped list. Existing tests now need `QTRY_VERIFY(index.ready())` before expecting full answers.